Without a tick series, a backtest steps to the close of each bar of the smallest subscribed K-line duration. As a result, a K-line series never shows a new row at the moment its bar opens, as it does live. Durations that do not divide one another, such as 60 and 90 seconds, also land off each other's bar starts. Whole-day bars step nowhere at all. The replay should step to every subscribed series' bar starts, and to the close before a pause or the day's end.

Today `WatchedNow` takes the minimum of the subscribed K-line durations, capped at the one-minute `kBarStep`, and hands it on as `kline_duration`. The clock then jumps to the last tick of the bar that the next tick opens or continues. This has two effects. With 60 s and 90 s subscribed, the 90 s series only gets stepped at minute closes, not at its own bar starts. A daily-only subscription is still stepped at minute closes, since the cap holds the step to `kBarStep`. What the other side now wants is a grid of bar starts, so every bar of every subscribed duration begins on a grid point.

The gcd of the durations, seeded with `kBarStep`, is the coarsest such grid. The minimum is not enough, because 60 and 90 give 60, which misses the 90-second boundaries; gcd gives 30. Seeding with one minute keeps one-minute bar starts in the grid, and daily durations collapse to a divisor of a minute. I rename the field to `bar_grid` so the watch hook in the clock glue assigns the right meaning. That means `Watched` in the header and the `BacktestClock` hook change too, and `<numeric>` is needed for `std::gcd`. Tick subscriptions (key.second == 0) still set `ticks` and stay out of the gcd. Tests should pin that each step lands on a bar open and that the close before a pause or the day's end is hit.